With a large personality file, start-up is slow because the file is read and parsed again for each step of filling the name list and choosing the saved personality. The dialog should read the file once at start-up. It should still list every name in file order up to the end-of-list rule, and still select the saved personality, or "Morlaquin" when that name is missing. Saving a new personality or deleting one must change only that section and leave every other byte as it was, whatever mix of line ends or header case the file uses.

Today FillNameList loads the file into one IniDocument, walks Section(n) until PERSONALITY_SLOTS empty slots have been counted, and adds each name to cboxName one item at a time. At the end it calls SelectPersonality, which loads the file again. ReadSettings then calls SelectPersonality with the saved name, which loads the file a third time, and a fourth time when it falls back to "Morlaquin". With tens of thousands of sections, every one of those parses costs as much as the first. Adding items one by one to a combo box that is already live probably adds more cost through its change handling.

The fix I want is to keep the parsed document and pass it along, not to cache anything across calls. I plan to split FillNameList into a FillNameListFrom(IniDocument*) that loads and fills, and to split SelectPersonality into a SelectIn(const IniDocument&, name) that only looks things up. The existing public calls keep their behaviour by loading and delegating. A new StartUp(name) fills the list and then tries the name, and "Morlaquin" after it, against the same document. ReadSettings calls StartUp in place of the separate fill and select calls, and the ListProblem message stays where it is. The names are collected into a QStringList first and put in with clear plus addItems, so the box changes once. A cache keyed on the file would be the other option the code suggests, but it would go stale after New, OK or Delete, so I reject it.

There are edge cases to keep. Section headers match without regard to case, so "[personality7]" counts. When a section number appears twice, the first one wins for reading, and the later one should show up once the first is deleted. Empty slots in the middle do not end the list until the count of empty slots reaches the limit. A name written after that point is never listed. Writes have to leave CR, CRLF and LF endings alone, and a last line with no line end must stay that way. I believe the ini writer is changing alongside this work to do that.

The test builds a file of twenty thousand sections with a seeded generator. It uses mixed line ends, headers in both cases, twenty empty slots inside the run, one late name that is still counted, one name past the limit, and a second [PERSONALITY3] named "Shadow". It checks the full list, the window title and PawnValue 77 from Morlaquin. It then adds "Fresh" with a changed rook value and checks that it lands in PERSONALITY500, the first empty slot, and that the saved file starts with the original bytes.

Finally it deletes P3. The test then checks that "Shadow" takes P3's place in the list, that "Fresh" appears just before P501, and that PERSONALITY3 now reads as Shadow.